The rule for how many requests to keep in flight on a drive (a few on a local disk, 16 on FUSE and network drives) is spelled out only inside the listing prefetcher. The sync session borrows it for making copies ahead, and keeps its own switch of trusted flush drive kinds. I want each drive-kind rule kept in one shared place, so listing and copying always agree.

Today `ListingPrefetch::threadsFor` asks `fileSystemType` for the folder's type. It returns 4 when that fails, and otherwise 16 or 4 depending on `networkOrFuse`. The sync session includes the prefetch header just to call it when it spreads `prepareNewCopies` over threads. It also hard-codes the magic numbers for ext4, XFS, Btrfs, F2FS and tmpfs in `batchesFlushes`. I am moving the count into a `requestsInFlight(type)` next to `networkOrFuse` in the drive-kinds code. `threadsFor` becomes a thin caller. When the type cannot be read it uses type 0, which I expect is neither network nor FUSE and so still gives 4. Keeping `threadsFor` means the prefetcher's other callers stay as they are.

Putting the rule beside `networkOrFuse` lets the session ask for a drive's type once per device and derive both the thread count and the flush answer from it. A second copy of the 16/4 split in the session would drift. A test should pin down 4 for a failed type lookup and for a local type, and 16 for FUSE or a network type. It should also check that the prefetcher and the copy threads pick the same count for the same folder.